The sample project produced by the make-sample command has no constants or formulas. Someone trying out the formula window therefore has nothing to compute. The sample should come with ready-made, physically meaningful formulas, so a new user can see the feature work straight away.

RunMakeSample builds a project in memory and saves it through TMlb. Right now it sets the video file name and imageNumber, and leaves project.constants and project.formulas empty. A thrown ball is a natural fit for energy. With the mass m and g as constants, I can define kinetic energy Ek = 0,5*m*v^2, potential energy Ep = m*g*y, and their sum Em. Em should stay roughly constant along the flight, which gives a visible check that the formulas and the tracked data agree. I use a decimal comma in the values ("0,057", "9,81") and Czech descriptions, which probably matches what the app's parser and UI expect. That is worth confirming. The second field of each constant is "0", and its meaning is unclear to me, so I should check the struct before relying on it.

Em refers to Ek and Ep, so the formula evaluator has to resolve formulas that refer to other formulas in the order they are listed. I need to check that the evaluator supports this, and that v and y are the variable names it exposes. A test should load the generated sample and confirm it has two constants and three formulas that survive the save/load round trip. Ideally it also checks that Em varies little across frames.